When a value series or a file of value pairs is loaded, a tiny non-zero value such as 1e-300 is accepted. The lists show it as 0 at their fixed decimals, so it is later read and saved as 0, and the data change without notice. Such files should be refused with a message that names the value and its line, as the value-file reader already does.

Today ReadSeriesFile checks each x and y only against MeasuredValueLimit. A non-zero value too small to show at the list's 6 decimals passes, and the list displays it as 0. The value-file reader already refuses these values with its own ShownAsZero, which looks for a non-zero digit in the fixed text, and its own message. I am moving that test to a shared ShownAsZero(value, decimals) and a shared message, FileValueShownAsZeroText, with MeasuredValueDecimals as the one place for the 6. The series reader then refuses these values right after the size check, with the line number, and the value-file reader uses the same message.

Both callers, the series window and the regression window's ReadPairsFile, repeat the same pair-count check after reading. Passing maxPairs into ReadSeriesFile keeps one check next to the empty-file check. That check comes after every line has been read, so a bad value is reported before too many pairs.

Tests should cover these cases. A value of 1e-300 is refused with the file name, the value and the line. A plain 0 is still accepted. A file over maxPairs is refused, and xs and ys are left as they were.